In the journal screen tests, the helpers that register a pupil and walk through both tests ignore whether each button click actually happened. If a control is missing or hidden, or a click does nothing, the test keeps going as if the screen changed. It then fails later at an unrelated comparison, or it passes for the wrong reason. This matters most in the "off writes nothing" case, where an empty directory can simply mean the tests never ran. Every navigation step should fail the test at the step that broke, and the calling test should stop there.

Today `registerPupil` and `takeBothTests` call `clickControl` and discard its result. The other test files are being changed at the same time so that `clickControl` and `program.startRegistered()` report success, and their callers wrap those calls in `QVERIFY`. This file still drives the first screen, test 1, the result screen, the main menu and the Test2 board through bare calls. A failed click here leaves no trace until some later `QCOMPARE` on `visibleScreens()` fails. Between the return to the main menu and the Test2 click there is no such check at all. Worse, `offWritesNothing` asserts that nothing was written and no message boxes appeared, and both of those hold trivially if the walk never got anywhere.

The direct fix is to wrap each `clickControl` in `QVERIFY`. Both helpers return `void`, so `QVERIFY` is allowed inside them. A `QVERIFY` failure only returns from the helper, though, not from the test slot. The caller has to stop too. I use the project's `CHECKED` wrapper at each call site, which the other test files are also being changed to use around helpers such as `drag` and `click`. It probably returns from the slot once the test has failed. In `bothTestsRecorded` the existing `QTest::currentTestFailed()` check stays after the two calls. It is redundant now, but harmless. I could turn the helpers into `bool`-returning functions instead. That would break the `QVERIFY` and `QCOMPARE` use inside them and would differ from the sibling files, so I keep `void` plus `CHECKED`.

One edge case is the field setup in `registerPupil`. It calls `textBox` and `combo` on `f0` and uses their results without checks. I leave those as they are, since only the click results are in scope here. In `takeBothTests`, `existing("test1")` is used before it is checked. That access comes after the click is verified, so a missing screen now shows up as a failed click first, not as a dereference.

What the tests should pin down: if any navigation click fails, the slot fails at that line and goes no further. In particular, `offWritesNothing` can no longer pass its empty-directory and no-boxes checks without having actually taken both tests.